The single-instance guard still uses the old T-prefixed naming for its class and its result enum, while the surrounding server code is moving to plain names. The guard should follow the plain-name convention so the codebase reads consistently. Its behaviour stays unchanged.

The header declares TInstanceGuard, which takes a FileIo it must outlive, deletes copying, and exposes Acquire with a 200 ms default wait and a static LockFilePath. Acquire returns the nested TResult enum with Owned, AlreadyRunning and Failed. Sibling classes are being renamed in the same sweep: TSignalWatcher, TScratchFile, TSeamFile, TLocalClock and the lock-retry type. So this header should drop the prefix too, becoming InstanceGuard.

I also rename the nested enum to GuardResult rather than plain Result. That name says what it is at call sites, and probably avoids clashing with other Result-like names. The enumerators, the default wait, the constructor signature and the deleted copy operations all stay exactly as they are.

The out-of-line definitions of LockFilePath, the destructor and Acquire must be renamed in the same step, including every qualified GuardResult:: return. Every caller that compares against the old enum, probably server startup and the tests, still needs a look.

This is a pure rename, so no new test is needed. The existing Owned, AlreadyRunning and Failed tests should compile against the new names and keep passing unchanged.